When devices are wired into a loop, for example an output port whose cascade device leads back to it, reading a signal makes each device ask the next, with no end, and the controller can crash. Reads across linked devices should stop at a loop and report the signal as unreadable.

Today ZelOutPort::Read calls Cascade()->Read(3, ...) directly in two places: in the interlock check when the value exceeds width, and for signal 8, which returns the cascade's signal 3. If that cascade chain leads back to this port, the reads recurse without limit. Regulators, filters, alarms, selectors and the part logger have the same direct pattern, so I want all of them to go through one shared static ZelDevice::ReadInput that can detect re-entry. Each caller would otherwise need its own guard. ReadInput also takes a const device, which removes the const_cast in accu_now.

Where a loop is detected, ReadInput should probably return false. Signal 8 then reports "not readable", and the interlock branch falls back to 0.0, exactly as it does for a null cascade. Several SetConnection methods also start rejecting links when ClosesCircle(dev) is true. Whether the cascade setter on ZelOutPort needs the same check still needs a look.

A test should wire two ports as each other's cascade. It should check that Read(8) returns false without overflowing the stack, and that an unlooped chain still returns the downstream value.